A page's report document can make the expanded page far larger than the document itself. A row that lacks a column shows the variable of that name once per row, so a variable of about a megabyte over a few hundred rows builds hundreds of megabytes of text. Only then is the layout refused as too large. That memory spike can hurt the till. The report should be refused as the values are expanded, before the whole text exists. The cashier still gets the usual "too large" notice, and the log should say that the values grew past the byte limit. Reports within the limit should still repeat the variable in every row.

Today the page job calls ExpandTemplate, which renders the whole mustache template into Report.Html in one go. Only afterwards are the cell count and the HTML size checked against the caps. Memory growth is therefore bounded only by what the template and data can multiply to. A row without a column falls back to the variable of that name, so a 1 MB variable times 300 rows gives some 300 MB before anything refuses it.

I want the bound enforced during rendering. Every value goes through the escape, and the renderer hands a line's output on only at the line's end. So the escape is the one place where a running total is accurate. I'll add an overload of ExpandTemplate that takes a bound: a byte allowance for values and a keep-going callback asked before each value. A custom escape counts the bytes and throws a private exception to unwind out of render, and the catch clears html and returns false. The bound records whether it stopped from going over or from being stopped. The old overload passes an empty bound, and the escape is installed only when a bound is given, so other callers keep the plain render. In the page job, Over becomes TooLarge with a flag, and FinishPageJob logs "its values expand past N bytes". Stopped becomes TooLong if the time ran out; otherwise it stays Cancelled. Any other failure is still a template error. Passing keep_going in also lets a cancel land mid-expansion rather than only between steps. While here I'll lower the document caps and the table-cell and HTML-byte limits, since one layout step that large takes seconds and quitting waits on it. CreateCustomReportText also shouldn't copy the parsed tree, so both entry points share a PreparePageReport.

The test builds the 1 MB, 300-row document. It expects no report shown, exactly the too-large notice, and the new log line. Where peak memory can be measured, growth should stay under 150 MB. With the byte cap raised, three rows should each show the variable once.